When "UTILIZA_QUEBRA_FRIO_EXPEDICAO" is checked and the exit movement type for the shipping cold-loss adjustment is missing, the validation names only the Estoque and Expedição tabs. The setting can also be reached from the Interno tab. The message should list Interno too, so users can find where to fix it.

In ParametroValidacao::verifica, the shipping cold-loss rule builds a QStringList of tabs from kEstoque and "Expedição". It passes that list to regraQuebraFrio along with "TP_MOV_EXPEDICAO_AJUSTE_SAIDA", the S flag and the message about needing the exit movement type. The list probably decides which tabs the error points the user to. The exit movement type is also relevant on the Interno tab, so a user who works there gets no hint. The smallest fix is to add "Interno" to that list and leave regraQuebraFrio, the field names and the message text unchanged. Other quebra-frio rules may need the same treatment, but that is a separate check.

The matching test data in TstValidacao::rules_data also has to change. Case 17 builds the same tab list, so it needs "Interno" appended in the same position. Case 17.1, both fields empty, should then confirm that the reported tabs include Interno in that order.